The subclassing tests put their colour patch and pointer at fixed screen positions around (800, 600). On a smaller or differently sized display the patch can land off screen or under another window, and the colour-pick test then fails for reasons that have nothing to do with the code. These tests should place the patch and pointer relative to the actual screen, clear of the main window at the top left. They also carry their own copies of the previous-procedure recorder and the SetCursor spy, and another test file duplicates them. Both files should share one copy.

Right now the Subclass suite's SetUpTestSuite shows a 50×50 patch in kPatch colour at (800, 600). PressPicksTheColourUnderThePointer and RestoringPutsTheOriginalsBackAndFreesTheCursor call SetCursorPos(825, 625) and hard-code the results: Mx of 826, My of 626, and a form-level WM_LBUTTONDOWN and WM_NCLBUTTONDOWN whose lParam carries 825, 625. All of this assumes a screen large enough that (825, 625) is visible, and that nothing else is drawn there. If the screen is smaller, the pixel under the pointer is not the patch, and RGBColor and BaseColor no longer equal kPatch. The test then breaks because of the machine, not because of the subclass.

I want the position to follow the screen. I'll add a small helper that returns a point at five eighths of SM_CXSCREEN and SM_CYSCREEN. That puts it below and to the right of the screen's centre, which keeps it away from the main window sitting at the top left and still on screen at any resolution. The patch is placed at that point minus 25 in each direction with size 50, so the point is the patch's centre. Both tests then call SetCursorPos on it. I'm computing the point each time rather than caching it, because it's cheap and stays correct if the metrics are read after setup.

The expectations need to change in step. The existing numbers show that the form reports the pointer one pixel further on in each axis (825 gives 826, 625 gives 626). I'll express that as at.x + 1 and at.y + 1 instead of literals. The lParam values sent to the form window also become at.x and at.y. A MAKELPARAM packs each coordinate into 16 bits, which is fine for any real screen size. That restore test only checks that no colour is picked once the originals are back, so the exact value matters less than its being a plausible on-patch position.

The second part is duplication. This file defines kProbeMessage, kPreviousResult, a previous vector, realPrevious, RecordingPrevious, the SetCursor spy with its setCursorCalls and setCursorPatch, and PreviousGot. The WindowProc tests define nearly the same set, with different probe values and a richer record that keeps window, message, wParam and lParam. I'll move the richer version into a shared test-support header and include it in both files. Here that means the one probe assertion becomes previous[0].message rather than comparing the element directly.

The other tests compare only against the shared constants, so a different WM_USER offset or result value doesn't affect them. SetWindowLongA's spy and its patch stay local, since only this suite counts those calls. I should check that the shared header still gives the same linkage, so that each test binary gets its own recording state. It also needs to provide setCursorPatch, because SetUp still asserts it's active. The WindowProc file presumably relies on the same names, so it needs to compile cleanly against the shared definitions.

For verification, the colour-pick test should still show that a press on the picture area takes kPatch as both RGBColor and BaseColor, and reports Mx and My one past the pointer. The restore test should still show that the picture's own handler fires and the colour and Mx stay unchanged after restoring. The probe test should still get kPreviousResult back, with exactly one recorded message. Running on a display smaller than 850 by 650 would confirm that the fixed-position failure is gone.